The source files use inconsistent formatting. Some trailing comments sit two spaces after the code and others one. Some signatures wrap well before the line limit while others run long. Short bodies and enums are laid out differently from file to file. The code should be brought into one uniform, formatter-consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the only differences from the project style are whitespace. The namespace-closing comment and two trailing comments, on the `break` inside the overflow check in KFCurve_PlotInLayers and on the `owned` vector, use two spaces before `//`, where other code uses one. The GetNextSmartPlotTime signature is also wrapped onto two lines even though it fits on one at the wider column limit. The related files have the same kinds of drift: one-line function bodies, single-line enums, case labels on separate lines, and argument lists wrapped early. I want all of them handled by one consistent formatter configuration rather than by hand, so that re-running it later produces nothing.

Nothing semantic may move. The overflow guard built on __builtin_add_overflow, the choice between smartResult and denseResult, and the detaching of member curves all stay byte-for-byte except for spacing. The other files have to be reformatted with the same configuration in the same pass, header declarations included, so that declaration and definition stay in step. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report a clean tree.